The page tests for the Panama registration form check which commands the simulated device receives by comparing against bare hex numbers such as 0x62, 0x63 and 0xC4. A reader has to look up each code to know whether a check is about the registration record, the fiscal identity or the certificates read. Other tests in the suite are moving to the shared protocol command names, and this file should follow so that the assertions read as intent and stay in step with the protocol definition. The tests must behave exactly as they do today.

This page test drives FormPA through the simulated port. It asserts on m_port.texts(code) and filters SimReceived entries by r.command against literal command bytes. 0x62 is the registration record the page sends. 0xC4 is the certificates read, which is sent with text "V". 0x63 is the fiscal identity read. The first test checks that sending the form writes one registration record joined by tabs and performs no certificates or identity read before sending. The second checks that pressing button 1109 issues a certificates read with text "V" and fills the fields. The third checks that neither read happens and the fields are cleared. The numbers carry all of that meaning silently.

The other test files are switching to the names in protocol/Protocol.h: SetClock, Status, Identification, Parameter, FiscalIdentity and so on. I'll include that header here and replace 0x62 with protocol::RegistrationRecord, 0xC4 with protocol::Certificates and 0x63 with protocol::FiscalIdentity. I'll do it everywhere in this file, including the frame-collecting loop that builds the byte string checked for the code-page characters. I could add local constants in the test instead, but that would duplicate the table and could drift from the protocol definition. Using the shared header means a wrong mapping shows up in one place.

The point to verify is that each name really equals the byte it replaces. RegistrationRecord must be 0x62, Certificates 0xC4 and FiscalIdentity 0x63. If they differ, the assertions change meaning silently. For example, the "isEmpty" checks would pass trivially against the wrong command. The types also matter: texts() and SimReceived::command are compared with int elsewhere, so the constants need to convert or compare cleanly without narrowing warnings. No new test is needed. The existing ones should pass unchanged, and that confirms the mapping.